Reading large output-vector tables is slower than it should be. For each vector record the reader scans the values and then goes back to re-read the header lines, splitting every field of those lines even though only the first few are used. It also sets up fresh per-line field storage for every record, and the same happens in the output-set and property readers. Files with many vectors pay for this repeatedly. I want these readers to do less work per record and to produce exactly the same tables, titles, NaN/0 fallbacks and errors as they do now.

At present `VectorTable::record` calls `scan_vector_values` first. Only after the scan does it call `read_header`, which builds a new `LooseLine` over `lines`. That header pass loads `start + 2` for min/max/absolute max, then `start + 3` and `start + 4` for the component ids, then `result_start - 2` for the output type. Each value goes straight into the `extremes`, `components` and `output_types` columns as it is read, and `add_row` appends the rest. So every record moves backward after a forward scan and splits whole lines where only three or `kComponents / 2` fields matter. It also allocates a new field list each time. If the header fails partway through, the columns have already been partly filled.

I plan to read the header before the value scan, so the walk over `lines` only goes forward. That is probably cheaper for `TrackedLines`, though how it tracks position still needs a look. The header values go into a small on-stack `Row` and are appended to the columns together after the scan succeeds. This keeps every column the same length. The `LooseLine` becomes a member of `VectorTable`, so its `LineFields` is reused across records. To support that, `LooseLine` no longer holds a `TrackedLines&`. `load` takes the lines and a field limit, which is passed down to `split_in_guard`. Moving only the header read ahead of the scan would leave the allocation and full splitting in place, so I do all three.

The limits have to match what is read. The limit is 3 for the extremes line and `kComponents / 2` for each component line. It is also 3 for the entity-type line, because `int_at(2, ...)` needs field index 2. A missing line still loads with no fields, so NaN and 0 fallbacks behave as before. When `header.found` is false, `output_type` stays -1. One ordering difference needs care: a header error such as memory or a wrong line type now ends the call before the scan runs. That includes records the scan would have skipped. Since such errors end the call either way, this should be acceptable, but I will check the skip paths.

The same `LooseLine` change has to reach the other callers. `read_group` and `ints_of` take the lines explicitly, and `read_group` takes its size from `lines.size()`. `OutputSets` and `Properties` each keep a `LooseLine` member instead of building one per call. Those calls keep the default limit of `SIZE_MAX`, because they use variable-length lines.

Tests should confirm that a file with many vector records gives the same ids, values, offsets, extremes, components, output and entity types, and titles as before. They should also cover header lines carrying more fields than the limit, missing header lines falling back to NaN/0, and records without an entity header keeping -1. Skipped or failed records must not leave the columns with different lengths.